The GL tests for the console and statistics overlays and the ones for the interface's menus and windows each set up an identical offscreen framebuffer, projection, window size and font check. They also tear it down and read pixels back the same way, only at different sizes. The two copies already disagree: one reads back three colour channels and the other four. I want a single shared setup used by both suites, so that a fix or change to the offscreen rendering harness happens in one place. Both suites should keep testing exactly what they test today.

Today OverlayGLTest is a plain testing::Test with a 500 by 400 size. In SetUp it does the following: creates an RGBA8 renderbuffer, attaches it to a fresh framebuffer, asserts the framebuffer is complete, sets the viewport and an orthographic projection matching the size, resets the modelview, tells Window the new size, and asserts Fonts has no error. TearDown unbinds and deletes both objects, and pixel() reads one RGBA texel as four ints. The interface suite has the same code at 600 by 400, except its pixel() returns three channels. Keeping two drifting copies is the problem, so I am lifting the setup, teardown and readback into a FramebufferFixture templated on width and height. Each suite then derives from it with its own size. A runtime size would need constructor plumbing through gtest. The template keeps width and height as compile-time constants the way the old static constexpr members were.

For the overlay suite this is pure deletion. It has no extra setup, so it stops overriding SetUp and TearDown and keeps only its own helpers: clear(), and the routine that counts the pixels of rows whose green exceeds a threshold. That routine calls pixel() and indexes the green channel, so the shared readback has to keep four channels in the same order. The tests probably also refer to width and height, and those names should stay reachable from the base.

The interface suite does need its own SetUp, because it builds the Interface afterwards. It has to call the base SetUp and then return early on HasFatalFailure. The framebuffer and font ASSERTs only abort the helper they sit in, not the caller. I am settling on four channels, so the grip test that expects white must also expect alpha 255, which matches an opaque clear into an RGBA8 target. The fixture's header replaces the Fonts and Window includes in both files. Every existing test in both suites should pass unchanged apart from that one expectation.